Clicking the three chart entries in the main window's analysis menu (results, work time, grades) only resets their colours, because the program has no chart window yet. The program should own a chart window, created with the other windows, so these entries actually show the chart.

Today Program::UtworzOkna creates the main window, the message dialog, the answer-file list, the table and the popups, each through dodaj. There is no chart window among them. Because of that, the main window's diagram labels have nothing to open. Now that the TFWykres class exists, the program has to construct it, keep a pointer to it, and include its header. I place the creation right after FOknoLPlikow and before FTabela, and I update the order comment in the header to match. The FWykres member should default to nullptr, like its siblings.

The main window then has to call FWykres->OtworzWykres with the chart type. It should close the table and the browser when a chart opens, and close the chart when a table opens or the analysis panel closes. Those call sites should keep null checks, so code that runs without UtworzOkna still works. A test should check that UtworzOkna leaves FWykres set.